A wait in our test helpers does not behave like QTest::qWaitFor when the test itself has scheduled something for deletion. When a test closes a dialog and then waits for it to be gone, the dialog stays alive for the whole wait, so the wait fails or times out. It should succeed promptly. Waits should let such objects be destroyed as they would under qWaitFor. They must also keep ending as soon as the awaited event is handled, with no fixed sleep between event passes. Otherwise every web-engine or network round trip costs a stall again.

Today waitUntil runs a nested QEventLoop. It checks the predicate from two sources: a 5 ms PreciseTimer poll and the dispatcher's aboutToBlock signal. Because of this it needs a `checking` guard against reentry from predicates that wait themselves, plus a `met` flag. The trouble is the nested loop. A deferred delete posted by the test's own calls, such as closing a dialog, is probably held back until control returns to the loop level where it was posted, so it does not run inside the new loop. qWaitFor drives events with processEvents instead, and there those objects go.

So I am dropping the nested loop. I will call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents in a loop until the deadline, and after each pass flush DeferredDelete with sendPostedEvents. WaitForMoreEvents blocks until something arrives, which keeps the no-sleep property. To make sure a blocked pass still returns, I will keep a single QTimer running at kPollMs. That timer covers the deadline and any state another thread sets without posting an event. The QAbstractEventDispatcher hook and its include can go. The predicate is now called only from my own loop, never from an event callback, so the reentry guard is no longer needed.

The cost throttle stays. A predicate that asks the sandbox over HTTPS still gets at least as much time between checks as it took. I will start sinceCheck up front, and since lastCost is zero at first, the first pass still checks. The old code bypassed the throttle once the deadline had passed. Now the loop simply exits at the deadline and makes one final predicate call, so a result that becomes true right at the end is still reported. The header comment also needs rewording: the predicate is checked after every pass of events, not when the loop runs out of events.

A test should close a dialog that was scheduled with deleteLater, wait on a QPointer to it becoming null, and expect true well within the timeout. It should also cover a flag set from another thread being seen, and a never-true predicate returning false at roughly timeoutMs.